A drive strip is coming that shows the card's trips as drives of a day. Choosing a moment on it has to open the recording that holds that moment and start playing from that point. Today opening a recording always starts it from the beginning, so a chosen moment cannot be honoured.

Right now RecordingOpener::select takes only the FileListItem. The open reads, rebuilds and loads the recording, and playWhenDue then calls m_player->play(), which starts from the beginning. To start mid-recording, the offset has to survive the whole async open. I am adding a startAt in seconds, defaulting to 0 so current callers are unaffected. I keep it in a member, m_startAt. Passing it down through every co_await stage would mean threading it through helpers that selectAt, selectNext and selectPrevious share. beginOpen clears m_startAt to 0, so opens that never pass an offset still start at zero, and select sets it only after beginOpen succeeds.

In playWhenDue I take the value with std::exchange, so it is used once, just before play(). The player seeks by fraction, so I divide by duration(). I only seek when startAt is positive and duration is positive, which avoids dividing by zero on an unknown length. The drive timeline will probably also need RecordingLibrary to switch to the type's tab so the row can be found. A test should check that the first tick after playback starts lands on the chosen moment's picture, across segments cut by ffmpeg's segment muxer.